The help commands still look for a Windows compiled help file, KavEd.chm or KavMacro.chm, in the program folder. No viewer on this platform can open it. The main window's help menu, the options dialog, the object setup dialog and KavMacro's help should open the HTML help pages the build ships under the program folder's help directory. Each should land on the topic for where the user is: contents, main screen, shortcut keys, functions, card list, the options page currently showing, the macro tool. When the pages are missing, the existing "file not found" messages should still appear.

Today the main window's help test drives mnuHelpHelpMokujiClick with an index and hooks TfrmAbout::SetOpener. It expects "ファイルが見付かりません。" when there is no file. Once a KavEd.chm exists beside the program, it expects a path ending in that name. The object setup dialog builds ProgramFolder() + "KavEd.chm" and checks FileExists. It then hands the file to QDesktopServices, and the topic keyword lives only in a comment. KavMacro's editor does the same with KavMacro.chm through its own m_openDocument hook. All of these lead to a format this platform cannot display. None of them can point at a topic.

I want one help helper in platform/ui/help.h. It takes a topic and returns Missing, Failed or success, so each caller maps those results onto its existing warnings. TfrmObjSetup::cmd_HelpClick keeps both of its texts. TfrmEdit::tb_HelpClick keeps "ファイルが存在しません。" and drops m_openDocument. I would rather have a single test hook, SetHelpOpenerForTests taking a QUrl, than keep per-form openers like TfrmAbout::SetOpener. A URL carries the page and the fragment together, so tests can check both. One hook also replaces the scattered injection points.

In the main-window test I stop calling mnuHelpHelpMokujiClick directly. Instead I find the "ヘルプ(&H)" menu on the menu bar and trigger its items by caption. That checks the menu wiring a user actually hits, not just the handler. The first trigger, with no pages present, must warn once and must not open anything.

For the success path I use the real pages rather than a stub file. That way the test also catches a missing page in the shipped set. The test finds them by following /proc/self/exe to its folder's parent, then into bin/help, and copies that tree into the fixture's m_dir. This probably depends on the build laying out bin/help next to the test binaries; the build rules still need a look. Each caption maps to a page and an anchor: 目次 to index.html#contents, メイン画面 to book.html#main, ショートカットキー to book.html#keys, 関数 to cells.html#functions, カード関連一覧 to card.html#card. The test compares the local file path exactly and checks the fragment.

After the loop there should still be only the one warning. The hook must be reset to nullptr so later tests open nothing. The options test writes a stub options.html and walks pages 0 to 4 with the anchors basic, inout, design, sheet and card. KavMacro's test expects prog/help/macro.html#tool. The real pages need those ids to exist.